The calculation benchmark no longer matches the program it measures. The main window now loads stored preferences and reads a manifest at startup, and the platform bundle has grown a settings store and a colour picker. The benchmark still builds the window the old way. It needs to construct and run it the way the real program does, without touching the real user's saved settings.

Right now BM_calculate builds a Platform from nine services, ending with clock and temp. It then hands Form1 a default-constructed StartupState. Platform now has two more reference members, settings and colourChooser, so the old brace list leaves them unbound and won't compile. I'm using the real Qt implementations, QtSettingsStore and QtColourChooser, because the benchmark uses real dialogs and processes elsewhere, and the other benchmark and the app shell do the same. The test rig uses fakes, but that would make this benchmark unlike the program it times.

Form1 now builds its settings context from m_startup.manifestPath and loads settings on formLoad. An empty default StartupState would point the manifest at nowhere useful, or at a shared user location. So I'm pointing the settings store at TARVEK.conf inside the temp folder and setting startup.manifestPath to tarvek.manifest there, the same way Form1Rig fills in an empty path. This keeps each run isolated. It probably also means the first load writes defaults, which adds that cost to setup but not to the timed loop. A check worth having is that the benchmark builds and completes one iteration, and leaves no files outside the temp folder.